Several parts of the estate declaration form still misbehave when it opens. Ctrl+Tab reaches the hidden section-B page. Table 4 (help payments) can show as open when question 4 was answered "no", and nothing tells the user what opens it. The grids do not mark the current row. If registration left the taxpayer's first or last name empty, the locked identity fields make it impossible to type it, so the declaration can never be closed. On opening, all of this should match the declaration's real state.

FormCreate hides Page3 with setTabVisible, but a hidden tab that is still enabled is probably still reached by Ctrl+Tab. I also disable it, which is simpler than catching the shortcut. Table 4's enabled state follows HelpPaymentsAnswer only through chYes5Click and chNo5Click. Nothing sets it when the form loads a stored answer, so the table shows whatever the .ui file gives it. After lockSentDeclaration, I call setHelpTableOpen with HelpPaymentsAnswer != 0, but only when the declaration is not sent, so the sent lock is left alone. I also make the click handlers use the same helper, so the red hint label appears and hides in every path. The helper builds the label lazily above grp_Help in its parent's box layout.

The grids select a row only on click. After loadTable3Amounts I call selectCurrentRowInGrids so each grid marks the dataset's current row. That row is already current when the form opens, so this goes at the end of the load sequence, before m_opened. The keyboard-follow logic lives in the setup connections.

In setIdentityEditable, the locked path makes every identity edit read-only. Closing needs both names, so when qEstate's TaxPayerFirstName or TaxPayerLastName trims to empty, I make that edit writable again and white, even when editable is false. The other locked fields stay as they are. I still need to check that the sent case does not reach this unlock, meaning lockSentDeclaration relocks afterward or the call order rules it out.

Tests should check four things. Ctrl+Tab skips Page3. A stored "no" opens the form with grp_Help disabled and the hint shown, and a "yes" shows neither. An empty stored last name stays editable while the first name stays locked. Each grid's selection matches recNo after opening.